Native filtering reads numeric columns and boolean masks straight from whatever `to_numpy` hands back, and that can be the caller's own array. If the caller's objects resize that array while comparisons run, before the native loops read it, the loops run against a stale length and can read past the data. The native code should work on data that cannot change underneath it.

Right now `NumColumn` calls `py::array_t<...>::ensure` on the result of `to_numpy` and keeps that array, recording `n` from its shape. `plain_flags` does the same for masks, checks that the length is `n`, and returns the array. `ensure` with forcecast does not always copy. When the dtype and layout already match, it can hand back the very buffer the caller owns. Later, before the native loops read it, other Python code runs, such as the caller's comparisons, and that code may resize the array. The saved `n` and pointers would then describe memory that no longer holds the data.

The fix is to take a private copy right after the dimension checks. I'll add a small template, `own_copy`, which builds a new one-dimensional array from `shape(0)` and `data()`. It copies at once, though allocating the new array may still run a finaliser in between. I'll apply it to both the int and double branches and to the returned flags. Copying always, even when `ensure` already converted, costs one extra pass, but that beats trying to detect aliasing.

Related paths elsewhere get the same treatment. The probabilities are copied before the factorisation in `predicted_labels`, and the output is allocated before the shapes are read, probably for the same reason.

A test should pass a column whose comparison resizes the underlying array mid-call. It should check that the filter gives the right mask for the original data, with no crash.